The progress meter counts a file's lines before the import reads it. Now that counting is getting its own fast path, the fuzz target must check that, for any input, the count it returns for a file equals the number of lines readLine actually yields. A mismatch should crash the fuzzer, so it cannot go unnoticed.

The fuzz target feeds the bytes through a QBuffer into ArticleFile, calls readLine until it stops, and splits each line with splitFields. It never exercises countLines. countLines used to be a wrapper that ran the same readLine loop, so agreement was automatic. It is now becoming a separate scanner working on read blocks: it searches for '\n' and Ctrl-Z with memchr, stops at a line longer than maxLineBytes, and counts a trailing partial line. That logic can drift from readLine. Likely trouble spots are CR handling, a Ctrl-Z in mid-block, overlong lines that straddle blocks, and a missing final newline.

In the fuzzer I will count the lines readLine gives. I will then write the same bytes to a per-process temp file, named with applicationPid so parallel fuzz workers do not collide. I will compare countLines on that file to the count and call __builtin_trap on any mismatch. If the file cannot be opened or fully written, I skip the comparison. I remove the file on every iteration. The unit test should pin down cases at the edges: blocks of 70000 bytes, overlong lines, a lone CR, and Ctrl-Z.